In the key layout program there is no way to see all the keys of a layout together with their labels. The only option is to click through the key buttons one at a time. A user wants a Key Labels window that can be turned on and off from the View menu, starts hidden, and always shows the keys of whichever layout window is active. It should update as that window changes. The File menu should also offer printing, print preview and export of the layout sheet or legend inserts, available whenever a layout window is active.

At the moment the application object builds the main frame, registers the document templates, and wires `activeChildChanged` to a lambda. That lambda calls `activated()` on the active child's view and then refreshes the actions. The command routing chain is the active child's view, document and frame, followed by the main frame and the application itself. Nothing outside a single child window knows which key layout form is current, so nothing can follow it.

The main frame is getting a Key Labels dock and the new print, preview and export actions, but it only owns the dock. Someone has to put the panel inside it and point the panel at the active `CQ4TForm`, and the application is where the active child is already observed. I create a `KeyLabelsPanel` parented to `mainFrame_->keyLabelsDock()`, set it as the dock's widget, and keep a raw pointer in `keyLabels_`, since the dock owns it. The lambda becomes a named slot, `followActiveChild`. It does what the lambda did and also calls `keyLabels_->follow(activeForm())`. I put the panel update before `updateActions()` so the enabling is computed with the panel already pointing at the right form.

`activeForm()` has to be defensive. `mainFrame_` may not exist yet, there may be no active child, and the child's view may not be a `CQ4TForm`. The `qobject_cast` returns null in that last case, and the panel must accept null to mean "no layout": it clears rather than keeping a stale window's keys.

Print, preview and export belong to neither a document nor a single view in the existing sense. They act on whichever form is active and need a parent window for their dialogs. I give them their own command target, `SheetCommands`, built in the constructor with two callbacks: `activeForm()` and `mainWindow()`. It goes into the routing chain after the child's view, document and frame and before the main frame. That way the child's own targets still get first say, and the sheet commands are found before the frame's general handlers. It is placed in the chain even when there is no child, so it must report its actions as disabled then, because its form callback returns null. The header forward-declares the new types and adds accessors `sheetCommands()` and `keyLabels()` so tests can reach them.

A test should pin down several things. The dock is titled Key Labels, starts hidden, and its View action is unchecked. After running `kViewKeyLabels` the dock is visible and the action is checked. The model lists the active layout in grid order, with the quadruple key counted once. Switching MDI windows changes the labels shown, and closing the last window empties the panel. The print, preview and export actions are enabled only while a layout window is active.